The bounded send keeps the whole response or exception as its remembered outcome on the session. That object holds on to the request it was sent with, and a login's request carries the password. It also holds the frames the exception passed through. Only plain values should be kept: the HTTP status, or the exception type's name. The stock-holdings text should be written by our own code, using json's own dumps and default encoder as imported.

Today bounded_send stores the response, or the caught exception, as the third item of `_morbex_outcome` on the session. read_outcome later pulls `status_code` off that object, and `why` calls PyType_GetName on the exception's type. So the session keeps the request alive until it sends again, and the traceback too. I'll store `status_code` or the type's name at the moment of the send instead. read_outcome then takes the status with a plain PyLong_AsLong, and `why` formats the stored name with `%S`. The `what` comment in the Outcome struct has to change to match. A test should check that after a failed or answered send the outcome tuple holds only an int or a str, and that the "could not reach DEGIRO (…)" text is unchanged.

In this module, get_current_stock_holdings stops calling `json.dumps` through the global and calls holdings_text. It probably writes the text itself in json_text.cpp. The module state now comes from module_constants with the imported json module, so it has to run after `m.import("json")` rather than before it. It replaces intern_names and keeps dumps and the default encoder after the names. A test should check that the output equals json.dumps on the same holdings.